The benchmark's filter mode takes only a paths file. It always times the same queries with a fixed number of runs per median, 15. That makes it hard to study the catalogue walk on its own. There is no way to see how the walk time changes with the prefetch distance, and no way to trade run time for steadier medians. I want the filter mode to accept an optional sweep switch and a repeat count. Wrong or unknown arguments should still get a usage message. The scan mode and its usage should stay as they are.

Right now main accepts exactly three arguments: the program name, "filter" or "scan", and one path. Anything else prints "usage: sorvane_bench filter PATHS | scan ROOT" and returns 2. Filter then calls RunFilterBench with only the paths file. The filter bench is gaining a mode that times the walk at a range of prefetch distances instead of the queries. It also gains a way to set runs per median, where 0 means the usual 15. So RunFilterBench now takes the paths file plus sweep and repeatCount, and main has to parse those. The header comment at the top of the file should describe the new options. It should also say the bench now generates two catalogues and writes both their paths, one per line, to PATHS.

I'll keep parsing hand-written and strict, since this is a small tool run by scripts/bench.sh. The rule becomes argc >= 3, then a loop over the arguments from index 3. "--sweep" sets the flag. "--repeats" must be followed by a value that atoi reads as positive; that value is consumed. Any other extra argument marks the call unusable. That includes every extra argument after "scan", so scan keeps its one-path shape. A missing, zero, negative or non-numeric repeat count is rejected rather than quietly falling back to 15. repeatCount stays 0 when the option is absent, which the bench reads as its default. The usage text gains the new options, and the return code stays 2. I need stdlib.h for atoi.

Headers under app/ are moving to app/base, so process_heap, process_objects and app_messages need their new paths here. main_window.h stays where it was. The remaining checks are by hand: filter with and without each option, options in either order, "--repeats" with no value or with 0, and an extra argument after scan. Each should get the usage message or the expected run. bench.sh should still work unchanged with the plain form.